Several test files and a test helper each carry their own small routine for reading a whole file into a string. They go by different names (contentOf, readFile), and some also have a routine that captures a folder's contents as a map from relative path to bytes. The copies differ slightly. Some read in binary mode and one does not. Some build the string from stream iterators and others from rdbuf. Keeping these in step is a chore, and a fix made in one copy gets missed in the others. There should be one shared way to read a file's bytes and to capture a folder, and every test should use it.

In this storage test file, an anonymous namespace defines contentOf, which opens a file in binary mode and builds a string from istreambuf_iterator. It also defines snapshot, which walks a folder with recursive_directory_iterator and maps each entry's path, relative to the folder, to its bytes, or to the word "folder" when the entry is not a regular file. contentOf is used to print err.txt when a host run fails and to check the bytes kept in KIV-Sorvik.xml.unreadable. snapshot checks that a user's own preset folder is unchanged after a render. The preset fixture tests have the same pair, written against juce::File. The whole-file writer test, the output-file test and the HostProcess helper each have a file reader that goes through rdbuf. The LV2 test reads its saved state inline, without binary mode.

I'll move both helpers into one shared FileContents header with two static functions. FileContents::of takes a std::filesystem::path and returns the bytes. FileContents::ofFolder returns the same map that snapshot builds. I'm choosing paths over juce::File so that the plain-filesystem tests and HostProcess can use the helper without pulling in JUCE. The fixture tests already have pathOf to convert a juce::File, so they can wrap their calls in it.

The shared version has to read in binary mode and keep the "folder" marker for non-regular entries exactly as snapshot does now. The folder check compares a before map with an after map, so that marker must stay the same in both. Some edge cases need care. A missing file should still give an empty string rather than throw, because err.txt may not exist and the old readers returned empty in that case. The LV2 state file was read in text mode before. On POSIX binary mode makes no difference, and the regex works on the same bytes either way.

After the switch, each file drops its local helpers and any includes that only they needed, such as iterator and sstream, and adds FileContents.h. I'll leave fstream wherever other code in the file still writes files, like writeFile here or writeBytes in the fixture. The existing tests already pin down the behaviour. The preserved-folder test compares two ofFolder results. The unreadable-copy tests compare exact bytes. If these keep passing, the shared reader matches the old ones. A small direct test of ofFolder on a nested folder holding an empty file would be a cheap way to fix the marker format.